The trailing comments in the StatPercentileIndex test case list do not line up. The first four cases put their comment one column left of the comment on the 98th-percentile-of-a-year case. Please align all of them to one column so the formatter's check passes and the list reads cleanly.

The INSTANTIATE_TEST_SUITE_P for StatPercentileIndex lists IndexCase values, each with a trailing comment explaining the expected rounding. IndexCase{0.02f, 8760, 175} is the longest commented entry. Its comment sits one column further right than the comments on the four shorter entries above it, so the column is ragged. This is probably what clang-format's trailing-comment alignment produces once that longest entry is included, and the check likely flags it.

The fix is whitespace only. I add one space before each of the first four comments so they match the column the 98th-percentile comment already uses. I keep every IndexCase value and every comment's wording as it is, so the test's behaviour cannot change. The last line, with three cases and no comment, needs nothing. No other code depends on this formatting, and the existing tests still cover the rounding behaviour.